The field's game rules are copied by hand in several places. The benchmarks, the render tool, the fuzzer and the test fixtures each hand the field their own fake game. These fakes disagree with each other and with the real game on upgrade costs, on where produced pieces land, and on whether effects are on. That drift makes tools, tests and benchmarks run a different game from the one players get. They should play by the real profile rules, from a given profile, without needing a running Game.

Right now ProfileFieldGame holds a Game& and reads everything from m_game.m_profile: difficulty (clamped to 0 when it is out of range), effects_on (true when there is no profile), and has_trophy (with an index bounds check). show_tip also goes through the Game. Tools that have no Game can't use it, so they write their own FieldGame subclasses. The render tool's FirstProfile prices levels at progress / 1000 and only picks points in the first area. The fuzzer's QuietGame returns one fixed point. The test fixture lands pieces on a corner. All of these have drifted from the real rules.

I'll let ProfileFieldGame also take a const Profile& directly. It will keep a pointer to the Game or to the Profile, and a private profile() helper will resolve whichever one is set. With only a Profile there is no Game to show tips through, so show_tip becomes a no-op. The no-profile fallbacks stay as they are. Then the benchmarks, the render tool, the fuzzer (profile with effects off) and the test FirstProfile all switch over, and the test FirstProfile owns its Profile member and can't be copied. Tests should pin down that a new profile answers easy, effects on and no trophies, and that an out-of-range difficulty still comes back as 0.